Queries parse but cannot run yet. A SELECT (bare, parenthesised, or with subqueries and ORDER BY) stops with error 30058 about query operators. INSERT, UPDATE, DELETE, the index statements and the transaction statements stop with 30157, which names the statement as not built. Running a query should execute its relational operator tree against real tables, wait a bounded time for table locks, honour SELECT ... INTO (including a table in another database), and mark the result read-only where it cannot be edited. The statements that run a query inside them need this before they can work.

Today TVEZSQLCursorCommand::ExecSQL stores whatever BuildAOTree returns in a raw RootAO pointer, and TVEZSQLSelect::BuildAOTree only raises the not-implemented error. Now that the select builds a real operator tree, that raw pointer would either leak or need manual freeing. I am making RootAO a unique_ptr and adding a destructor that frees the tree before the INTO table and its database. The tree's tables probably still refer to those objects, so the order matters. The select's own destructor also has to reset RootAO before it frees the select list, because the tree uses the databases that the FROM references hold.

Building the tree moves the WHERE parts and select-list expressions into the operators. I could try to make the build repeatable by copying them, but a statement object that builds once and raises an internal error (30095) on a second build is simpler and more honest. Callers re-parse instead. Locking gets a bounded retry: 900 attempts 100 ms apart, timed through the installed clock so tests can advance time without waiting. Each attempt releases what it got before it pauses. It raises 20225 when no attempt succeeds and 20226 when a release fails, and nothing stays locked after an error. After execution, a failed unlock raises 20227, and an exception during Execute still unlocks first. For INTO, the target table is created in the database INTO names. If the root is not a table operator, the result is written there directly. Otherwise the result is imported, with silent mode turned on and restored even on a throw, and an import failure raises 10403 with the log.

The processor test's SELECT cases should now report 10303 for the missing table "t". The INSERT, UPDATE, DELETE and index cases now reach their own parsers, so they need malformed input to check parse errors. I also want tests for the lock retry count through the clock, a second build raising, and read_only when a live result is not requested.